When a story level is solved, the progress is written only once the level-complete screen appears. A player who quits during the camera turn, the level-solved panel or the rain loses the level and Continue replays it. A solved story level should be kept as soon as it is solved.

At present CStage::OnShapeSolved stops play and then, if the spawner has rain enabled, leaves rain pending. The only story save comes later, from CLevelComplete::Enter, which calls Save(true). Everything between the solve and that screen is a window where the game can end and the win is never written. The fix is to save in OnShapeSolved itself, right after StopPlay, and only when m_playMode is PLAY_MODE_STORY, so free play does not touch story progress. The level-complete screen still calls Save(true), which should be harmless because it writes the same state again. I ignore the return value here, because a failed write already tells the player.

The test should cover a level with and without rain, and a sector's last level with each, reading the store straight after the solve. For the last level, the kept values should show the sector completed and the next one unlocked. It should also check that Continue resumes after the solved level.